Every tuning page builds its full set of sliders, spin boxes and scroll area as soon as it is constructed, even when the user never opens it. With many module pages this makes startup slow and wastes memory on controls nobody sees. Each page, including Image Effects, should create its controls only the first time it is shown. Its behaviour once shown must not change.

Right now ImgEffectsWidget builds its slider rows in the constructor's member initializer: `rows` is filled from `sliders.sliderRows` with Tint Cb, Tint Cr and Threshold, and the body stores the row pointers and wires everything up. AbstractWidget no longer creates the scroll-area grid in its constructor. So this page pays for its sliders at construction time. The base class now builds lazily: `setVisible(true)` calls `ensureBuilt()`, which adds the scroll area and then calls a virtual `controlsBuild()` exactly once. Work done in the constructor still happens too early. Worse, `pGridLayoutScrollArea` is not set there yet, so the page has to move its setup.

I'll keep the constructor to just the base call and move the `rows` assignment and everything after it into an override of `controlsBuild()`. That override calls `AbstractWidget::controlsBuild()` first, which matches what the other pages do. `rows` becomes a plain assignment rather than an initializer, and the header needs the override declared. It's worth checking that nothing reads `rows` or the slider pointers before the page is first shown, for example through settings loads or read handlers. A test should check that a constructed but hidden page has no sliders yet, and that showing it builds exactly three rows once, even if it is shown again.